Each module's upgrade outcome is recorded in `setup.results` as free text such as "Program OK", "Checksum Error", "Error", or an empty string. Callers and tests compare against these literals, so any typo or wording change silently breaks the comparison. Results should instead be a fixed, typed set of outcomes that the compiler checks. The KD560 engine tests need to assert against it.

Today the KD560 engine tests check `rig.setup.results[MODULE_VIDEO]` and `rig.setup.results[MODULE_VXP]` against "Program OK" for the module that was upgraded and against "" for the one that was not. Other engine and session tests use the same raw strings, including "Checksum Error" and "Error". A result stored as text is really one of a few known states. Because it is text, a misspelling in either the engine or a test compiles fine and only shows up as a failed or wrongly passing comparison. That is why I want a typed result with named values like `ModuleResult::ProgramOk`, `ModuleResult::ChecksumError`, `ModuleResult::Error` and `ModuleResult::None` for "not run". I prefer this over keeping strings and adding shared constants, because constants would still let any stray literal through.

The tests themselves keep the same meaning. The controller test still expects the video module to be programmed and the VXP untouched, and the VXP test expects the reverse. The untouched module now has to read as `ModuleResult::None` rather than an empty string, so `results` needs a default of None. Every test that compares results, including the shared fault-case helper that uses `EXPECT_NE`, has to move to the enum in the same step. Wherever the text is still shown to the user or logged, a conversion probably needs adding, and I still need to check those places.